The word-review frame ("单词复习") cannot be built or exercised without the whole application shell. It reaches the main window, the about-form sound hub, the settings object and the dialog service through global instances. Its review pages hold a reference back to the frame and carry their own drill logic. It also repeats timer, mode-button and finished-lesson handling that the learning frame has too. I want the frame to take everything it needs from whoever creates it, with pages that only display things. That would make it testable in isolation and consistent with the other word frames. What the learner sees and hears must stay the same.

Right now TWordFrame02 pulls its collaborators out of thin air. A local settings() helper returns Settings::instance(). Speaking goes through TAboutForm::instance()->SoundPlay() and plain playClip. The "already finished" warning in StartFrame builds its title from TMainForm::instance() and calls Dialogs::instance() directly. The frame also sets up Timer1 and Speak_Timer itself, connects afterScroll to the table, and owns a hint timer. It creates its own ModeButtons and stacked widget and lays them out. ReviewRecallPage, ReviewChoosePage and ReviewDictationPage are constructed with the frame, so each page is both a widget and a drill. None of this can run without a live shell, and most of it duplicates what TWordFrame01 does.

The learning frame is moving to a FrameContext passed into the constructor. It passes WordFrameBase its progress kind and a speak interval, and answers to the base as a drill host through speakNow and moveWordToBack. I follow the same shape here. The constructor takes the context and passes WordProgress::Frame::Review and 200 to the base. The 200 probably replaces the 200 ms Speak_Timer I set up by hand today. The timer setup, the afterScroll connection, the speak and hint timers and the page stack move into the base. So the constructor only builds controls, hooks Timer1 and connects settings. A static traits() declares the word menu, the user word menu and the Word_Data database, so the shell can ask for them before the frame exists.

The pages become plain widgets owned by the stack. The drill behaviour moves to RecallDrill, ChooseDrill and DictationDrill, which take the frame as host plus their page. The recall drill also gets Choose. That probably tells it which mode comes after recall, but I should check that against the drill. The recall page's saveWord button now opens the user word menu through context_.host.popupUserWordMenu, anchored on the button, instead of the page reaching into the main form. modeButtonClick keeps its order of operations. It still clears all three drills, ticks the choose page's meaningVariant box, switches the page, marks the mode and arms Timer1 at 200. Marking now receives settings() explicitly, and the caption goes through setPositionCaption. For Choose, layoutOptions is now called on the page rather than on the drill.

The saved-mode logic in StartFrame reads FinishProgress and UnfinishedWZ. It resumes a saved mode between Recall and Dictation when finish is 1. When finish is 2 it opens Recall, marks every mode done and warns. Otherwise it opens Recall. I want one shared openSavedMode call for this, given the upper mode bound, the frame label "单词复习" and the lesson name, so both frames stop diverging. I need to check that it still refuses saved values outside the range and still shows the warning.

A few edge cases to keep in mind. speakNow must still return early on an empty table before playing the Sound_Vq blob at the speed slider's value through context_.clips. afterScroll still does nothing while loading_ is set, and it only redraws the recall or dictation drill when that page is the one showing. timer(name) must keep finding the dictation and choose timers after ownTimer declines the name. WordLesson::load now takes field keys built from settings(), so that parameter must be threaded through from the context-backed settings. moveWordToBack just moves the current row to the back, and a comment notes that the next word then shows and is spoken.

Tests should build the frame with a fake context and a fake host. They should check the three FinishProgress branches, including an out-of-range UnfinishedWZ, and that speakNow plays the right blob at the slider speed but stays silent on an empty table. They should also check that clicking saveWord asks the host for the user word menu at that button, and that timer lookups by name still reach the drill timers.